When the session ends, or the program gets SIGTERM, SIGHUP or Ctrl+C, it currently closes its windows the way their close buttons would. Nobody may be there to answer a close question, so the program can linger and then be killed with nothing saved. On any of these signals the program should end at once, wherever it stands, with everything written out first.

Today OnSignal writes a constant byte into the pipe. Arrived drains the pipe, bumps FCount, calls QApplication::closeAllWindows and emits Requested. That path goes through every close query, and a question left unanswered keeps the process alive until something kills it hard. I want main to be able to register its own handler, which calls MainForm.Terminate and then exits. So TerminationRequests gets a handler setter, and it stops being const in main. The default path stays closeAllWindows when no handler is set. I keep the signal number too: the handler writes it as the byte, and Arrived records the last byte read into FLastSignal and passes it along. Nothing uses the number yet, but it costs nothing.

There is one edge case. The handler may spin an event loop, for example while saving, and a second signal can arrive during it and re-enter Arrived. So I guard with FHandling. Later bytes are still drained and remembered, but they trigger nothing more. For the exit itself I add ExitNow. It flushes stdout and stderr and calls _exit, which skips static destructors and Qt teardown that could hang. The header still needs the new members and declarations, and the gamedialogs include in main needs a look. A test should check that sending SIGTERM calls the handler once with SIGTERM, and that a signal arriving during the handler is ignored.